When a print job ends, PrintTarget has to be set back to the printer it pointed at before. Today every caller swaps it in and out by hand and must remember to restore it on each exit path, including exceptions. That is easy to get wrong and leaves the global pointing at a dead printer. Restoring it should be automatic.

Right now the PDF export saves KesaPrt::PrintTarget into a local, assigns the new printer, and then has to write the restore twice: once in the PrinterError catch and once after the try. Any exception that is not a PrinterError, or any early return added later, skips the restore. The global is then left pointing at a printer that is about to be destroyed. I want a small RAII guard in the header next to the text primitives. Its constructor uses std::exchange to swap in the target and keep the old value, and its destructor writes the old value back. That is the reason for including <utility>.

Copying the guard would restore twice, so I delete copy construction and copy assignment. In the exporter, the guard lives inside the try block. That way the target is restored before the catch reports the error, and the manual assignments go away. A test should check that PrintTarget is back to its earlier value after both a normal job and a job that throws.